Today a damaged or short recording makes spectrum, monitor and filter fail outright, and filter writes no output at all. Users lose every readable record because of one bad spot. Each command should instead play the records it can read, zero-fill a record that is short, and still exit with status 2 so the damage stays visible. Filter should write what it read.

The test expects every command to fail on cut.sgl, cut.dat and short.dat. It checks a nonzero exit and asserts that out.sgl never exists after filter. The readers treat a record with fewer values than its count as damaged and play only what they hold. I am changing them so that a short record is padded with zeros up to its declared count. They still set InputError, and ProcessRecord clears it when the next record is played whole. The commands keep going past such records and report exit code 2 at the end, not bailing out. So this test should pin the exact code 2 for all three commands. It should also check that filter leaves an output file.

Two details matter. The monitor thresholds rise from 1/2 to 100/200, probably so the zero-filled data cannot trip an alarm that might change the exit code. The test now needs exactly 2 from the damage alone. I also remove out.sgl before each file's loop iteration. Otherwise a file left by the previous file's filter run could satisfy the new exists check by itself. The reader tests for .sgl and .dat need updating to the padded behaviour alongside this.